When a checkout cannot finish, the history month file should end up exactly as it was before. Today the record is taken back, but a line break written ahead of it stays behind. A month file that the append itself created is left in place, empty. A failed append that wrote part of a record cannot be undone either. A half-finished checkout should leave no trace in history.

RemoveLastHistoryRecord currently hands RemoveTail the record plus kRecordEnd. RemoveTail cuts exactly those bytes off the end of the file, and only if the file ends with them. That misses three things. If the file did not end in a line break, the append probably put one before the record, and it stays. If the append created the file, an empty file stays. After a failed append there is no whole record to match, so nothing is taken back.

My fix is to have the caller pass the size the file had before the append, or nothing if the file did not exist. With nothing, the file is removed. Otherwise, if the file still ends with the record, it is truncated back to that size, which also drops the leading break. An empty record makes an empty tail, which the tail check always matches, so the file is just truncated, which takes back a failed append. The core helper becomes TakeBackAppend, and the callers that append must now capture the size first. That still needs a look. Tests should pin a file that lacked a trailing break returning byte-identical, a new file being removed, an empty record undoing a partial write, and a false result when the file is shorter than the old size plus the tail.